A boiler case can only name one of the two lettered radiator systems, 80/60 or 55/45. It cannot carry the actual supply and return design temperatures. Cases should hold the temperature pair itself, so that other pairs can be modelled and tested and not just the two lettered ones.

Today `BoilerCase::heating_system` is a `HeatingSystem` enum, so every caller stores one of two choices. In this generator, every third case gets `radiators_80_60` and the rest get `radiators_55_45`. Elsewhere in the project the field is becoming a `DesignTemperatures` pair. The enum then survives only as a way to name the two standard pairs, and `design_temperatures(...)` turns a lettered system into its supply/return temperatures.

Here the change is just the conversion. I keep the same choice per index, so this generator's cases have the same supply and return pairs as before. I won't add own pairs in this file. The other generator draws its own pairs, with the return kept above the room temperature and below the supply. That already covers those cases, and keeping this one fixed keeps its seeded output unchanged. The enum assignments in tests, the control-file reader and the report have already been converted. A test should pin down that a lettered system gives the same report line and results as before.